When the program runs where the platform shows nothing, most message boxes still try to open: the Yes/No error question, the plain error notice and the plain information notice all wait on a box nobody can see or answer. Only the OK/Cancel question already gives up sensibly. Every box should instead take its safe answer (No for Yes/No, OK for a notice) and print one line to standard error saying what was asked and what was answered. This keeps unattended runs from stalling silently.

Today only AskOkCancelLater checks Screen_() first. Without a screen it logs through LogAnswerTaken with the answer "Cancel" and a literal "no screen to answer on", then calls answered(false). AskErrorYesNo, ShowError and ShowMessage go straight to QMessageBox::critical or information, so with no screen they stall or vanish with no trace. The startup initialisation dialog has its own fallback, but it writes to std::cerr by hand with its own copy of the reason text.

I'll put a small helper in the anonymous namespace that logs an answer taken without a screen, and use it in all four entry points. The rule is the Cancel button's answer, or the only button's answer. So AskErrorYesNo returns TDialogAnswer::No, even though its on-screen default is Yes, because defaulting to Yes for nobody would be the wrong choice. ShowError and ShowMessage just log "OK" and return. The reason string moves into a shared kNoScreenToAnswerOn constant next to LogAnswerTaken's declaration. The startup dialog then calls LogAnswerTaken with that constant instead of building the line itself, and drops its iostream include. I still need to check that LogAnswerTaken writes the same "veltrane: " prefix the hand-written line had, so the startup output doesn't change shape. The header also ends up with a second, identical declaration of LogAnswerTaken, which is harmless but worth tidying.

Tests should run with no screen. AskErrorYesNo should return No, and ShowError and ShowMessage should return without blocking. Each should emit exactly one line of the form "<question> -- <answer> (no screen to answer on)", with multi-line text folded onto one line. The OK/Cancel and startup paths should keep producing their existing lines.